Every end-to-end test file for the CLI defines its own copy of the built tool's path from DUZIDU_CLI_PATH and passes it to every runCli call. That is repetitive and makes call sites noisy. I want the test helper to know where the built tool is, so tests can run it by giving only the arguments. Running some other program should still be possible.

Today runCli takes the program path and an argument list. It spawns the program with posix_spawn, sends stdout and stderr to files in a TempDir, waits for it to finish, and returns a CliResult. The show, edit, tracks and event test files each declare `const std::string cli = DUZIDU_CLI_PATH;` and pass `cli` first on every call. The header comment also says the path comes from DUZIDU_CLI_PATH. The duplication is the whole problem. Nothing is broken, but the path is really a property of the test support, not of each test.

I'll define one `cliPath` from DUZIDU_CLI_PATH in the helper's source file and declare it extern in the header. The two-argument runCli stays so that callers can still spawn something else. I'll rename its parameter to `program` so it no longer shadows the new global. I'll add an overload that takes only the args and forwards to `cliPath`. The helper's translation unit then needs DUZIDU_CLI_PATH defined when it compiles, which probably means a look at the build setup. Then I'll delete each local `cli` and change the calls.

Overload resolution is fine. A braced list like `{"tracks", in}` matches only the vector overload, because no single-argument string overload exists. Spawning, exit codes and output capture do not change, so the existing tests still cover this.